The bar's window ignores files dragged onto it from the shell, and shortcuts cannot be read, so dropping a program or a .lnk does nothing. Program buttons also cannot be rearranged by dragging them along the toolbar. Mouse presses on the toolbar do not tell the logic which program button was pressed. The bar should accept dropped files, including shortcuts resolved to their targets. A button dragged past the drag threshold should move to where it is released rather than count as a click.

Today the Win32 window has no way to take drops, and resolveShortcut just returns a reason saying this build cannot read shortcuts. The toolbar only reports clicks through WM_COMMAND, using keyOfCommand. There is nothing that maps a client point to a button, or an x coordinate to the place a released button would take. I will accept files through WS_EX_ACCEPTFILES and WM_DROPFILES rather than register an OLE drop target, because that way OLE need not be loaded to accept them. A dropFiles handler reads the HDROP and always finishes it. Shortcut reading needs COM, so Win32Platform gets a comReady_ flag. The apartment is created on the first shortcut and kept afterwards, and RPC_E_CHANGED_MODE is taken to mean an apartment already exists.

On the toolbar side, Win32Toolbar gets keyAt, which uses TB_HITTEST and returns nothing over the empty part. It also gets positionAt, which returns the 1-based slot whose right edge lies past x, clamped to the last slot, and to 1 when there are no buttons. MainWindow gets pressOnToolbar and trackDrag, plus pressedKey_, pressedAt_, dragging_ and swallowClick_. A left press remembers its key, and a move past the threshold turns it into a drag. The release that ends a drag then sets swallowClick_ so the toolbar's WM_COMMAND is not taken as a click. Capture loss also needs handling. Tests should pin keyAt and positionAt at the edges, before the first button and beyond the last. They should also check that non-shortcut and missing .lnk files produce a failure reason.